When the simulator sends its MIDI output through the JACK output device, it still creates an RtMidi output client that is never opened or used. That idle client is wasted work and may show up as an extra, confusing MIDI client. The RtMidi output should exist only when it is actually used for the virtual "NAME out" port, and it should use the same MIDI backend as the input port.

Right now `MidiPorts` builds both `in` and `out` in its initializer list with `Api(o)`. It then chooses between a JACK output device and `out.openVirtualPort`. On the JACK path, `out` is constructed and given an error callback but never opened, so an RtMidi output client exists for no reason. I want `out` to be created lazily, only in the branch that opens the virtual out port. I could gate the construction with a flag in the initializer list, but a `std::unique_ptr<RtMidiOut>` built inside that branch is simpler and keeps the error callback setup next to the port it covers. I'm building it from `in.getCurrentApi()` rather than calling `Api(o)` again, so the output always matches whatever backend the input actually resolved to, including when the option leaves the API unspecified.

`Send` then dereferences `out` only when `jackOut` is null. One edge case needs a look. If the JACK branch is taken but `jackOut` comes back null, `gMidiFailed` is set and `out` is also null. I need to confirm `Send` can't be reached in that state, or it would dereference a null pointer. A test should cover both output paths: the RtMidi path still sends bytes through the virtual out port, and the JACK path creates no RtMidi output client.